When only a Disk 1 image is given, the run cuts its files and says nothing about the music files that live on Disk 2, so a user can easily think the set is complete. The summary should say how many of Disk 2's music files are on the other disk and that giving both images together cuts them all. Also, an image holding the whole set twice (Disk 1, Disk 2, Disk 1, Disk 2) is wrongly reported as having Disk 2 before Disk 1. That notice should not appear.

Today `Numbering` keeps a single `disk2` flag per image. Any Disk 2 sets it, and a later Disk 1 that sees it raises `disk2first`. In an image holding the set twice, the first Disk 2 sets the flag, so the second Disk 1 gets a false `disk2first` even though the set starts with Disk 1. I want a `disk1` flag, cleared in `Image` along with `disk2`. Each Disk 1 sets it. A Disk 2 counts only if no Disk 1 has come yet, which keeps the true case (Disk 2 then Disk 1) and drops the false one. I prefer this over comparing positions in `seen`, because the question is simply whether the image opened with Disk 2.

For the missing Disk 2, the end-of-run check that already raises `nodisk1` gets a mirror: if the run has a first Disk 1 but no Disk 2, it records a new `nodisk2` odd at that Disk 1. That means a new `OddCode`, which goes last so the existing words keep their numbers, with its word `no_disk2` added to the table and the static_assert moved to it. It also needs a new `Say` row in English and Japanese with `{n}` filled from `MusicFileCount(DiskKind::disk2)`, and a branch in `TellStory`. Tests should cover a lone Disk 1 giving the notice with Disk 2's count, the doubled set giving no order notice, and the damaged-image case, whose expected text probably now also carries the no-Disk-2 notice.